Several modules each hand-roll their own libcurl-based URL parsing to pull out the scheme, host and port, and each carries its own copy of the trusted-host and own-domain checks. These copies differ slightly in flags and edge cases. URL parsing and address checks should live in one shared place so every service judges addresses the same way.

This file defines urlParts, which calls curlInit, parses the URL with curl_url, and returns the lower-cased scheme and host plus the port. The port is filled in via CURLU_DEFAULT_PORT, so it is set even when the URL names none. Other modules each keep their own variant: one requires the port to succeed before accepting anything, another parses with CURLU_NON_SUPPORT_SCHEME, and a third keeps only scheme and host. The services layer also repeats the extraTrustedHosts and subdomain logic. These copies probably already diverge on edge cases.

I am moving urlParts out of the HTTP code into a shared URL header. The HTTP code includes that header, so existing callers here still resolve. I am not keeping a curl-specific copy here. The shared parser also has to report whether the port was actually written, because hostRoot needs that to drop default ports. Tests should cover IPv6 hosts, explicit versus default ports, uppercase schemes, unparseable input, and subdomain versus exact trusted-host matching.